This source file no longer passes the project's clang-format check. Several statements run past the configured column limit, trailing comments in the observation-code struct use a different spacing before `//`, and a few wrapped expressions break in a different style than the formatter now wants. The file should pass a format check without any change in behaviour. The file should also stop including `<cmath>`, which it pulls in only to take the absolute value of the `-d` epoch-rounding tolerance. A negative `-d` value must still be treated as its magnitude.

The option parser and its helpers work, but the formatting has drifted from the current clang-format settings. The `ProgramWarning` call in `GetFiles` for a parameter without a leading dash is one long line. So are the two `SetOptionalFile` calls for `-m1` and `-m2`, the `-gf` call and the loop in `SetSatList` that echoes the satellite triplets, while the `available` expression in `CheckObsInRNX` is wrapped in a style the formatter now breaks differently. The trailing comments on the `ObsCode` members sit two spaces after the code, where the formatter wants one. The GLONASS warning in `FinalChecks` and the verbose `ProgressLine` output are wrapped with a hanging alignment that the formatter now breaks differently.

I will make these edits as the formatter would. The long `ProgramWarning` calls break after their first arguments, the `-gf` call breaks before its last argument, and the `if` bodies move onto their own lines. The conditional in `CheckObsInRNX` breaks after the `=` so the `?` and `:` branches each fit on one line. The `ProgressLine` chain breaks before the `<<`. None of this changes tokens or control flow, and the `return SetOptionalFile(...)` pattern inside the switch stays as it is. Running clang-format over the file is the reliable way to get exactly this. Hand-wrapping would probably diverge again on the next check.

The one change in meaning is in the `'D'` case. Today `EpochRound` is `std::fabs(ParseDouble(word, 2))`, and that call is the only reason `<cmath>` is included. I would rather drop the include than keep it for one call. I will assign the parsed value and then negate it if it is below zero. This keeps the rule that `-d-0.5` means a tolerance of 0.5, and it lets `<cmath>` go. Before removing the include I still need to search the file for any other `std::` math calls such as `floor`, `round` or `sqrt`. The header may also be reaching this file indirectly through another include, which would not matter.

The two forms differ only at the edges. With the manual negation, a parsed value of -0.0 stays -0.0, because -0.0 < 0 is false, while `fabs` would give +0.0. `Report` might then print "-0", and a comparison against the tolerance still behaves the same because -0.0 equals 0.0. A NaN passes through either form unchanged. Ordinary positive and negative values give identical results. I consider the negative-zero case cosmetic, but I will keep it in mind when I look at the verbose output.

Nothing else should need to change. No signatures, names or messages move, and the warning text keeps its odd spellings byte for byte, including the split string literal in `FinalChecks`. Other files in the same formatting pass may get similar treatment, but this file does not depend on them.

For tests, I want a check that `-d` with a negative number stores the positive magnitude and that a positive number is stored unchanged. These pin down the replacement for `fabs`. A run of clang-format in dry-run or check mode should report nothing for this file. Existing option-parsing tests for `-m1`, `-m2`, `-ms`, `-gf`/`-GF` and the GLONASS-without-channel-file warning should pass unchanged, and that confirms the rewrapping kept behaviour intact.